The configuration-table unit tests repeat the same one-assertion-per-line shape again and again for the pattern matcher, name sorting, behavior-file errors and behavior-number parsing. They are long, hard to extend, and a failure often does not say which input caused it. I want each of these areas checked as one list of inputs and expected outcomes, with every failure naming its input. The boundaries should be pinned more tightly too: the largest hexadecimal behavior number, the first value past it, embedded spaces, and which groups survive a behavior file whose only fault is a bad mix.

Today the pattern-matcher tests are split over four TEST bodies: trailing star, leading star without backtracking, inner and lone stars, and case-insensitivity. Each is a run of EXPECT_TRUE or EXPECT_FALSE calls on orv_cftest_pattern_matches. The name-sort test is six EXPECT_EQ lines. The behavior-file error tests are three TEST_F bodies that share one prefix string and differ in input text, surviving groups and expected messages, with the last also checking the VIEWER table. The behavior-number test checks three good inputs one at a time against a single reused variable. None of this is wrong. It is just repetitive, and a failing EXPECT_TRUE prints only the expression, in which the pattern and name appear as written.

I am turning each group into a table of cases with a loop that streams the inputs into the failure message. For the pattern matcher, one array of pattern, name and expected result covers everything, including the comment that a leading star stops at the first occurrence, so "*_PORT" against "A_PORT_B_PORT" is false. I keep the cases exactly as they are, because this test documents matcher behavior and does not change it. Name sorting gets the same treatment, and the "by byte value" note stays with its row.

The behavior-file errors need more care. They are one fixture test now, so state carries from case to case. I call trace_.clear() at the start of each case, and the fixture's trace helper probably already supports it, since the other test files use it the same way. I also wrap each case in SCOPED_TRACE on its text. I compare the whole error vector against the expected one, built from the shared prefix, the message and Corrupt, instead of asserting the size and then indexing. That also covers the case where too many errors are reported. The invalid-mix case used to check only that the GROUP and VIEWER tables exist. Now it checks that the loaded groups are "GROUP,VIEWER", which is stronger. This probably relies on orv_cftest_loaded_groups listing the always-present GROUP entry in that order, and I need to confirm that against the loader. The follow-up checks on the VIEWER table, 0x24 for the group behavior and 0x34 for "b", stay after the loop, because the mix case runs last and leaves that table loaded.

For number parsing, I set v to 7 before every good case. Otherwise a parser that returns true without writing could pass "0X0" because of a stale zero. I add "fFfFfFfF", expecting 0xffffffff, to pin mixed case and the widest value that fits. On the bad side I replace "123456789" with "100000000". Both are nine digits, but the new one sits exactly one past the 32-bit limit, so it tests the boundary rather than some arbitrary overflow. I add "1 2" so that surrounding whitespace is allowed, as " 1f " shows, while inner whitespace is not. If the parser currently accepts "1 2" by stopping at the space, this test exposes it, and the parser would need a fix, so I should run it before assuming it passes. The good cases use structured bindings, which needs C++17. The sibling tests already use them, so that is probably fine.

Other test files in the suite are getting the same table-driven treatment, with SCOPED_TRACE and trace_.clear() per case. Keeping the idioms the same here makes the suite read consistently.

What the tests should pin down is the same set of behaviors as before, plus three things: the exact error list per behavior file, the surviving group list when only the mix is wrong, and the exact 32-bit edge of behavior parsing.